The kinematic chain has no way to validate dynamics inputs. Setting link inertia or payload, rotor armature, or gravity should reject bad values with a domain error: negative or non-finite masses, non-finite components, and inertias that are not physically realisable. Otherwise nonsense values flow silently into dynamics computations.

This header collects ThrowSite constants in zel_internal, each pairing the L"ZELKinematicChain" class name with a source location and line number, so that errors such as a bad joint index or a wrong-length joint vector report where they came from. A dynamics source, "kinematics/ZELKinematicChainDynamics", is being added, and Python bindings get a bindDynamics entry. Its validation failures need their own sites. I'm adding kChainInertia at line 141, kChainArmature at 203 and kChainGravity at 214, all documented as ZELEDomainError.

One constant covers both setInertia and setPayload. They run the same check: mass non-negative and finite, all values finite, inertia positive semi-definite and meeting the triangle inequalities. Separate constants would only split identical reports. The line numbers have to match the throw statements in the dynamics file and must be updated whenever that file changes. Tests should confirm that each bad input raises ZELEDomainError with the expected site, including NaN and infinity. They should also cover an inertia that is positive semi-definite but violates the triangle inequality.